Several follow-command, route-window and plan-command tests begin with MERIDANE_REQUIRE_NAVDATA(), so where that guard decides navdata is absent they never run. Coverage should not hinge on optional data. These tests should run unconditionally everywhere and report real failures instead of quietly skipping.

Today the follow-command tests JsonLinesAlongTheFlightAndTuning and ASilentSimulatorIsNamedUntilCtrlC open with MERIDANE_REQUIRE_NAVDATA(). So do several RouteWindow, FlightFollow, PlanCommandTest and PlanDataFilesTest cases. Probably the macro skips the test when some navdata is missing. These tests drive the planner against small fixtures: the AAAA BBBB pair, SQL inserted into VORS.MDB, or testplans::newEngland(). They seem to supply what they need, so the guard probably only hides them. I want it gone from every test that has it, not just the follow tests, so no run leaves them out.

Removing the guard is better than loosening the macro. The macro may still be needed elsewhere, so whether it can be deleted needs a look. If any test relied on real navdata, it will now fail loudly rather than skip. That is the intent, and I should check each one passes on a clean checkout. No new assertions are needed, since the tests themselves pin down the behaviour once they always run.